Error messages across the loaders are built by hand-chaining `+` with `std::to_string`, so each reader formats paths and numbers a little differently. The file-reading helpers also sit under `project/` even though pattern, mesh and bitmap code use them too. All I/O-related helpers should live in one place, and every error should be built the same way. That keeps messages consistent and the call sites short.

Today the pattern image loader pulls `ReadWholeFile` from `project/file_io.h`. When the file is shorter than the 54-byte headers plus `kPatternBytes`, it builds the "too short for a 256 by 256 24-bit picture" message by concatenating `path`, two `std::to_string` calls and literals. Other readers do the same by hand. The project file reader already includes a message header from `model/`, which probably provides `Say`. Since file_io, byte_cursor and message are I/O plumbing, I am moving them together under `io/`. Every includer then has to be updated, including tests, the converter and the bmp writer.

I am rewriting this message with the variadic `Say`. A `size_t` and a sum of sizes both go through it, and the wording must come out byte-for-byte the same as before. I am not changing the size check itself. A test should feed a truncated file and compare the full error string, counts included.